The HTTPS service's connection and listener threads cannot be told to stop while they wait. They can only wait on a socket with a timeout and then check again, so an idle service keeps waking itself, and a stop has to wait for those timeouts to run out. A client that stays silent or sends very slowly can also hold a connection open indefinitely and keep other pages from being served. Threads should block until their socket is ready or another thread interrupts them at once. Each connection needs bounded time limits, and a misbehaving connection should be droppable abruptly rather than closed politely.

Today the socket class can wait only on its own descriptor. Accept, CanReceive and CanSend each take a timeout, and a thread that wants to notice a stop must loop on short timeouts. Close is either graceful (shutdown, so the peer reads its end) or forced (just release the descriptor). Neither resets the connection, so data still queued for a stalled client keeps going.

I'm adding a small wake object that wraps an eventfd. Any thread can Raise it. Waiting on it does not consume it, so a stop raised once reaches every wait that checks it, and only Clear reads it down. Accept, receive and send each get a wait that polls the socket together with the wake descriptor and returns a three-way result: Ready, Woken or TimedOut. A timeout of -1 means no limit, which lets idle threads sleep without waking.

I'm keeping the old boolean waits and Accept alongside the new ones rather than changing their signatures. Only the connection and listener code moves to the new waits, so other callers stay as they are. In the shared helper, a poll error other than EINTR is reported as Ready so that the next send or receive surfaces the real error. A missing socket also counts as ready for receive and send, but WaitAcceptable on a closed listener reports TimedOut so the caller does not spin trying to accept. A raised wake takes priority over a ready socket.

I'm adding Abort, which sets SO_LINGER to zero and then force-closes the socket. The peer then sees a reset, and unsent bytes are dropped when a client stalls past its limit.

The connection and listener code then needs per-phase deadlines: handshake, head, body stall, idle, WebSocket ping and stalled send. These limits should come from the environment so tests can shorten them. Tests should pin down three things: a Raise ends a blocked wait with Woken, a wait on a silent peer ends with TimedOut, and an aborted peer sees a reset.